The admin tool cannot remove a counter. A stale or duplicate counter can only be reset or renamed, and in a data file it can only be cleared by re-importing everything. Operators want a "wickerbell-admin delete NAME" command. It should work on both the data file and Redis, and it must not lose hits that other counters receive while the delete runs.

Today the store interface has ReadAll, ReplaceAll, Probe and the per-hit path, and nothing that removes a single counter. ReplaceAll could do it by reading all counters, dropping one and writing the rest back. On the data file, though, ReplaceAll is documented as for a quiet site, because hits that arrive meanwhile are gone. So I want a per-key virtual Delete on the store. It returns a result like StoreResult but also carries the removed record, so the tool can print the counter as it was. It also carries a "missing" flag, so "no such counter" counts as ok rather than as a failure. That matters on Redis: a retried script whose first reply was lost will find its own work already done.

The data file store implements Delete through the rewrite machinery, which carries over other counters' hits. A missing file means there is no counter. Redis runs one script and parses a {0} or {1, hits, since} reply. The admin side adds DeleteCounter and refuses when the counter is missing. Tests should pin down that the creation order of the other counters is kept, that a missing name is reported, that a missing file is treated as empty, and that a concurrent hit on another counter survives.